The font record encoder and decoder are private to the card file code, but the printer configuration file stores the same LogFont record. Code handling that file needs to read and write fonts in the identical layout, without keeping a second copy of the byte format.

Right now EncodeLogFont and DecodeLogFont sit inside the anonymous namespace, next to kFontAt. That gives them internal linkage, so only the card file header code can use them. The printer configuration file holds the same font record. Copying the byte layout into that code would let the two formats drift apart, so I'd rather share the one implementation.

My plan is to close the anonymous namespace just after kFontAt and leave the two functions at namespace scope. kFontAt stays private because it is the header-specific offset. In the header I declare both functions next to LogFont. I also add kLogFontSize = 50 so callers can size their buffers. I should check that the encoder only writes within those 50 bytes. FaceName is copied at offset 18 and is 32 bytes long, so it ends exactly at 50. A test should round-trip a LogFont, including a full 32-byte FaceName, through a 50-byte buffer and get back the same fields.